The board view only takes moves by dragging a piece with the mouse. The window has a fixed size, and the board cannot be turned to Black's side. Nothing on the board marks the last move, a king in check, where a piece may go, or the coordinates. There is no keyboard play and no move hint. Also, taking back a finished game still shows the old game-over report. Players want to move by clicking or with the keyboard, to enlarge or maximise the window with sharp pieces, to flip the board, to see these marks, and to ask the computer for a hint. Undo should clear the stale report.

Today the view calls setFixedSize(kViewSize) and paints in board coordinates directly. A press is resolved with SquareAt(point), which assumes widget pixels are board pixels. The drag image uses the image and kPieceHotSpot as they are. PaintBoard draws m_shown with nothing over it. The clock and status repaints pass board rectangles such as kStatusBox straight to update(). The only entry to a move is the press–drag–release path, which fills m_fromSquare and m_toSquare and calls StartMoveWorker. OnMoveUndo resets m_gameOver but leaves m_strStatus alone, so the end of the game is still reported after it has been taken back.

For a resizable board I keep the whole layout in its fixed coordinates and scale the painter by m_scale. That is the smaller of the width and height ratios to kViewSize, recomputed in resizeEvent. Recomputing cell sizes and origins for each size would touch every constant that BoardPainter, CellOrigin and the print path share, so scaling is less risky. Input has to go the other way: SquareAtWidget divides by m_scale with floor before SquareAt. Partial updates have to go through ToWidget, and CellRect gives tests the cell in widget pixels. The pieces are rendered at m_scale times the device ratio so they stay sharp. The drag pixmap is then retagged with the plain device ratio so it is drawn as large as a cell, with its hot spot at its centre. I replace setFixedSize with a minimum size plus sizeHint, and the main frame gains a maximise button.

Clicks and keys must not grow a second way of making moves. Everything funnels into one EnterMove that sets m_toSquare, ignores a drop on the source square, clears the selection and starts the worker. MoveSelectedTo also starts the clock as a drop does. Selecting an own piece shows its legal targets, which come from the rules. If the legal-move marks are switched off, a click on any non-own square still tries the move, so an illegal one gets the same answer as an illegal drop. To know legal targets and the checked king, the view needs its own record of the shown game. ShowPosition appends a move only when the position isn't already shown, because a step may repeat a position. FinishMoveWorker resets that record from the document, because the steps may skip a move, a draw's for one.

The keyboard cursor appears on the first arrow key at square 11, which is e2 as White sees it, mirrored when the board is flipped. Arrows step in cells as the screen shows them, clamped at the board's edge. Enter or Space clicks the cursor's square, and Escape drops the selection. The widget needs StrongFocus for any of this to work.

The hint runs on a worker and is collected by a poll timer. IsBusy has to cover a running hint, so every m_busy guard becomes IsBusy(). CanHint allows a hint only against the computer, in the human's turn, in an open game. Any newly shown position clears the hint. Printing keeps the unflipped board without marks. Undo calls a helper that clears the status only when the game was over.

Tests should pin down several things: click selection giving e3 and e4 for e2, and f3 and h3 for g1; a click on an opponent's piece never selecting it; a click move landing in m_moves and starting the clock; keyboard play; moves on a flipped board; a larger view giving larger cells and working drags; a hint that leaves the game unchanged; and an empty status after undoing a finished game.